The FTP device and the object-storage device each carry their own copy of the code that checks a remote copy against the local source while the remote bytes stream in. The two copies are identical line for line: reading the source in pieces, comparing, counting what arrived, flagging an unreadable source, and starting over when a transfer is retried. Any fix has to be made twice and can easily drift between the two. I want this comparison to live in one place inside the file, with both devices giving exactly the same results as today.

Today CFTPDevice::HoldsSameBytes and CObjectDevice::HoldsSameBytes each declare local same, unreadable and received variables and a kPiece-sized buffer named mine. Each has a callback that walks the incoming data in pieces of at most kPiece bytes, calls ReadFull on the source file, and clears same when the read fails, comes up short, or memcmp finds a difference. A failed read also sets unreadable. received grows by each piece, including the piece that caused the mismatch. Each retry body (WithReconnect for FTP, Retried for the object device) resets the three variables and seeks the source back to 0 before the transfer starts again.

There is no bug here, only duplication. The loop and the reset block are the same text in both functions, so a change to how pieces are read or counted has to be made in both places. I'll move the state and the two operations into a small struct in the anonymous namespace, next to ReadFull. It holds a reference to the source file, the buffer, same, unreadable and received. It has a Restart method that resets the state and seeks, and a Take method that runs the piece loop and returns same. A free function taking five out-parameters would be clumsier. The state has to persist across callbacks and be reset by the retry body, so an object that owns it fits better.

The two callers must keep their different stopping rules. The FTP compare lambda calls Take and then returns 0 regardless of the result. The existing comment explains why: stopping a download early would end the connection, so the whole copy is read even after a mismatch. Take's loop already stops consuming once same is false, so the remaining chunks pass through cheaply. The object device's Get callback returns Take's result directly, so the transfer can stop as soon as the bytes differ. Keeping that choice at the call site, rather than putting it in the struct, keeps both behaviours as they are.

Each function's final verdict stays in its own code and only reads the struct's fields. For FTP, a non-kDone outcome or an unreadable source gives -1; otherwise the result is 1 when same holds and received equals size, else 0. For the object device, the order is unchanged: unreadable gives -1 first, then a mismatch gives 0, then a failed reply gives -1, then the size check decides.

Some details to watch. The struct keeps a reference to in, and in is declared before it in both functions, so it outlives the struct. The buffer is allocated once per call, as before. Restart has to keep seeking to 0, or a retried transfer would compare against a partly read source. received still counts the failing piece, which only matters in that same is already false by then. I also need to check that the name I pick does not collide with anything else in the anonymous namespace. The two per-function comments about starting over collapse into the comment on Restart.

Tests should pin down the observable results for both devices. An identical copy returns 1. A copy differing in one byte returns 0. A copy shorter or longer than the source returns 0. A source that cannot be read mid-comparison returns -1. A transfer that fails once and then succeeds through the retry path must still compare from the start of the source. For FTP, a test should check that the download still runs to completion after a mismatch. For the object device, it should check that the Get stops early once a difference is found.